The live-contour counter in the library's state object, proContourCount on ContourState, uses a lowercase first letter. That breaks with the naming used elsewhere for public state. Rename it to ProContourCount so callers and tests read it under a consistent, capitalised name.

Right now ContourState holds a single counter, proContourCount, defaulting to 0. The ProContour constructor increments it through GetContourState() and the virtual destructor decrements it, so it tracks how many contours are alive. The ContourTree OwnershipAndLiveCount test reads the count before building a tree and expects it to be up by 4 while the tree exists. It also expects the count to be back at its starting value once root leaves scope. The only problem is the field's spelling. I am renaming the member rather than adding an accessor or alias. A second name would leave two ways to reach the same value, and the plan is one consistent name.

Because this is a plain rename, every use has to move together: the struct field, the increment and decrement in ProContour, and the three reads in the test. Any other reader elsewhere in the project probably also needs updating and is still worth a search. Behaviour should not change. The existing test already pins the counting: +4 while the tree lives, back to before afterwards. It just has to compile under the new name.